The replay window can't really be driven from the keyboard. Its buttons and the time slider never take the focus, so Tab reaches none of them. Only Space (play/pause) and the period (step one tick) work. Keyboard-only and screen-reader users need to reach every control, seek with the arrows, pick a speed with keys 1 to 4, go back to the start with Home, and save with Ctrl+S.

Right now every button and the time slider are built with Qt::NoFocus, so the window's keyPressEvent gets every key. It handles only Space and the period. The slider's page step is 10000, but nothing can reach it by keyboard. Save As... has its own inline lambda, so a shortcut has nothing to call. The fix is to let the controls take the focus. Once they do, a focused button takes Space and Enter itself, and the slider takes its arrows, Page Up, Page Down, Home and End. keyPressEvent then only sees what the focused control leaves alone.

I set autoDefault to false on the buttons so Enter presses the focused button rather than some default one. The slider gets a single step of 1000 so an arrow moves one second. Save As moves into a public saveAs() that pauses and then saves, so both the button and QKeySequence::Save can call it. keyPressEvent gains Home for restart and unmodified keys 1 to 4 for the speeds, with a bounds check against Speeds.size(). The accessible descriptions and the class comment need to name these keys.

The test should check that Right on the slider moves to 1000 and that 3 checks the third speed. Home pressed on a button should go back to 0, and Space on a speed button should press it. The slider should accept Tab focus, and Ctrl+S should save.